Choosing a photo in the organizer stalls the window. The preview box decodes the photo, reads its description, looks for a companion page file and loads the page background, all before the window answers again. Moving through a folder of large photos is sluggish, and every photo passed over is fully decoded for nothing. The window should stay responsive while a preview is prepared. A photo the user has already moved past must never appear in the box, even briefly, and the box must always end up showing the photo that is currently selected.

Today OnRefreshPreview clears the boxes and BuildPreview fills them in place. It reads the photo description with ReadPhotoDescription, or falls back to resource string 57661. It builds a CDrawTiff or CDrawJpeg through MakePhotoObject. It stats the companion page path and wraps the page in another CDrawJpeg. Last, it extracts the inside-theme bitmap from the skin into a CDrawBmp. All of this runs on the UI thread, inside the handler of UM_REFRESH_PREVIEW. A slow decode therefore freezes the window, and a fast run through the list pays for every photo it touches.

I am moving the making of these pictures onto a worker. The drawing code goes behind a single include, albumview/DrawPicture.h, and the pictures are made in a separate PreviewPictures unit. A CLatestOnWorker owned by the view, created with the first preview, does the running. The view gets back a finished bundle and shows it in ShowPreview. I am not starting one thread per request or cancelling a decode halfway. The simpler rule is that only the newest request matters. OnRefreshPreview calls Forget on the maker, so anything still in flight is dropped when it lands. Jobs also run one after another, so a stale job finishes and hands in its result before the next one starts. The view has to throw that result away rather than trusting whatever arrives.

While a job is pending, the boxes stay empty. In description mode the panel must not keep the previous photo's text. A video is never previewed, so the view should not report a pending preview for it at all. Two accessors let tests and callers observe this without reaching into the draw objects. PreviewPending says whether work for the selection is still on the worker. PhotoObjectPath gives the photo the box actually shows, or an empty string while nothing is shown.

The existing tests in this file assumed the preview was ready as soon as the message was handled. That no longer holds. They need to wait, with a PreviewShown helper that polls until nothing is pending. I will use it in the album test and after each mode change in PreviewModesAndTheDescription. The album test also checks that the shown object really is two.jpg. A small SelectRow helper replaces the repeated select-and-clear code. The video branch checks that nothing is pending straight after the message.

The important new test covers a photo that is passed over. PreviewPictures needs a test hook, SetPreviewWorkHook, that runs on the worker. A gate blocks the first two jobs until the test releases each one. It waits at most testenv::kEventLimitMs, so a window that blocks on the worker fails the test instead of hanging it.

The test proceeds in order. It selects row 1, confirms the worker has entered and the view is pending, then selects row 2 while the first job is still held. It releases the first job and waits for the second job to enter, which shows they run in sequence. After processing events it requires PhotoObjectPath to be empty, because the first photo's result has arrived and must have been discarded. Then it releases the second job, waits until the preview is shown, and clears the hook. Finally it checks that both PreviewPhoto and PhotoObjectPath equal row 2's path. The gate counters are static, so the test resets them before installing the hook.